The maximum-likelihood fit computes a log-likelihood, confidence bounds on A, B and K_powtor and on the derived figures, and a note on why bounds may be undefined. All of that is lost once the model is stored. These should reach the results table and the JSON output so users can see how uncertain the fit is.

Right now storeMle takes the MleResult, fills ModMLE through fillModelArrays, marks it Executed and runs Harakt_Modeli. Nothing else from the result survives. Mod_Weib only holds point estimates, so the log-likelihood, the confidence level, every bounds pair and the explanatory message are thrown away. Adding bound fields to Mod_Weib would burden every model with data that only the MLE fit has. A separate detail record stored next to ModMLE in AnalysisState keeps the other models untouched. The results column and fitJson can then read that record whenever ModMLE is executed.

I copy each `.bounds` member straight across, together with the message, and do it only on the success path after the model is built. If storeMle returns false earlier, the detail keeps its previous values. That is probably harmless, because callers gate on ModMLE.Executed, but it still needs a look. Bounds the data cannot give stay with defined false and come out as JSON null. A test should check that the bounds, the confidence level and the message in the JSON match the fit. It should also check that an undefined bound yields null.